The parameterized test names across the suite are long and repeat the instantiation prefix. Examples are ToolTable/Row, KnownAnswerTest/EveryWayGivesTheKnownDigest and BatchTest/ChoosesTheKernelThatFits…. That makes filters and reported test IDs verbose. Full names should be short, still readable, and consistent across the test files.

Right now the table-driven tool tests use a fixture called ToolTable with a single TEST_P named Row. It is instantiated twice, as Morvsum and Katcheck, over rows read from morvsum.table and katcheck.table. The prefix already says which tool is under test, and each row's name comes from RowName. So "Tool" adds nothing, and the full name Morvsum/ToolTable.Row/<row> is longer than it needs to be. I'm renaming the fixture to Table, which gives Morvsum/Table.Row/<row>.

I'm keeping Row as the test name because it is already short. The test body does not change, and neither do the two instantiations, the table files or RowName. Only the fixture identifier moves, in the class, the TEST_P and both INSTANTIATE_TEST_SUITE_P calls. The other suites get the same treatment: Vector/EveryWay, LaneSet/FitsAndMatchesScalar and GenkatCase/Run. After that I still need to look for any CI scripts or --gtest_filter patterns that use the old names, because they would quietly match nothing.